The site check reads stations, human, destinations and custom config files, but it ignores the operator's options file. A bad traffic or heartbeat switch therefore goes unreported until the real run halts. The check should validate options.txt like the other files and report faults in it.

Today check_site loads stations.txt, human.txt, destinations.txt and custom.txt, each through load_each_fault. That helper collects findings, and result.loads comes from exit_status(findings) being below 2. The options loader is tested elsewhere: it halts on an unknown option, on a value other than on or off, on a missing or third word, and on an overlong line. None of that runs during a site check, so the check can pass a configuration that will halt at startup.

I'll add one more load_each_fault call for "options.txt" that stores config::load_options into t.options. That way its halts feed into findings and into result.loads the same way the others do. load_each_fault probably also substitutes a placeholder when it probes for a fault, so placeholder_for needs an entry for options.txt, and it should be harmless. I'm choosing "# ?" because it is a comment line the loader accepts. Unlike the other loads, nothing goes into table_warnings, because options have no cross-table relations to warn about. I still need to confirm that t has an options member. Tests should pin down that a bad options.txt makes the site fail to load and that a missing options.txt stays silent.